Declarations in a contract are plain values, so every copy of a contract, including the one kept from the previous generation, duplicates every type and error. Declarations should be shared between contracts and copied only when one is actually changed, and the generate tests that mutate declarations should keep building and passing.

Today the generate tests edit contract.types and contract.errors in place, for example changing the front type's docs, cloning a type and renaming it to Schema, or pushing a variant onto errors[0]. With declarations held by value, that is ordinary member access. Once the contract holds shared handles, probably copy-on-write, reads still work through operator-> or a conversion to const model::TypeDecl&. Writes, though, must go through edit(), so that a shared declaration is detached before it changes and the earlier contract or memo keeps its own copy. Plain field writes on the handle would no longer compile.

I keep the tests' meaning intact and only route each mutation through edit(). The memo test matters most here. A changed type, or a pushed copy that is renamed, must show up in the next generation and must not leak into the retained contract. It would be worth confirming that pushing a copy and then editing it leaves the front type's ts_name unchanged.